The test sources have drifted from the project's agreed formatting. Some lines run past the column limit, while others are wrapped by hand much earlier than they need to be. As a result, running the formatter over the tests rewrites a lot of lines that nobody meant to touch. Every later change then carries that noise, and reviews get harder to read. I want the test files brought in line with the formatter's output, so that reformatting leaves them untouched, with no change to what any test checks or to any test data.

In this fridge test file, the recipe book constant kBook is built from six Rec(...) calls. They are stacked one per line, with the plus signs lined up under the first call. Several entries in the WhatCanBeCooked case table are wrapped partway through their brace lists. The FridgeHits expectation in WorkFileAndRecipeCount is split over two lines, even though it fits on one within the column limit. The pieces array in AnyBytesAreScannedQuietly is also wrapped by hand. The other test files show the opposite problem: single lines well past the limit, such as long raw recipe strings, a case entry in RecipeSearch and an HTML rfind check in the Cli tests.

None of this is a bug in behaviour. The sources were written and wrapped by hand and were never passed through the formatter, or were edited after it last ran. So the fix is to run the project's formatter over the test files and keep what it produces. Hand-tuning each spot would be the wrong approach. It would leave the next person who runs the tool facing the same churn. Only the tool's own output stays stable when it is rerun.

Some of that output looks worse than the hand layout. The clearest case is the pieces array, where the formatter aligns the initializers into columns. That leaves a wide gap after the G\xD6RA literal and pushes "\n" onto the second row. I could protect that block with formatter-off comments. However, that would be a special case kept only for looks, and the aligned table still reads well enough. For the same reason I accept that three of the fridge cases ("everything" and the two empty-entry ones) go to one argument per line, because their fields no longer fit on a single line.

The main risk with a layout-only change is altering the data without noticing. The literals here carry Windows-1252 bytes written as hex escapes, such as \xF6 and \xD6, and UTF-8 bytes such as \xC3\x96, and the tests depend on those exact bytes. The formatter moves whole literals between lines. It must not split one, and it must not join adjacent ones. Where adjacent literals already exist, as in the MealMaster expectation, they have to stay separate pieces. Merging them could let a hex escape absorb a following hex-digit character. The order of the Rec(...) operands in kBook and in the RecipeSearch book variants must stay the same, because hit order is what those tests assert. Comments tied to specific cases, like the one explaining the Trailing recipe, need to stay directly above their entries.

This goes beyond this one file. The RecipeSearch, Cli and exchange test files need the same treatment, mostly by breaking long lines. It is worth a look whether non-test sources have drifted too. I will keep this pass limited to formatting so the diff stays clean to review, and leave any real edits for separate work.

No new test is needed, since nothing that runs changes. The evidence that the change is correct has two parts. First, the existing suite passes exactly as before. Second, running the formatter again over the touched files produces no further changes. If the project has a format check in its build, it should come out clean for these files afterwards.